The server now requires every remote method call to be signed in, so the protocol tests' direct POST helper sends anonymous requests. Its cases that expect a specific refusal (a malformed record, an unknown method, wrong letter case) would now be rejected for the missing session instead, and would stop testing what they claim to test. These requests should carry the manager's session, so that each refusal comes from the request itself. Two more refusals should be covered: a record text field longer than allowed, and a body that is not sent as JSON.

The local `Post` helper in this test builds a raw HTTP request to `/datasnap/TServerMethods1/<method>` with only a JSON Content-Type, plus any extra headers. Now that calls need a session, every row in the refusal table would hit the missing authorization first. The shared test support gains `SessionOf(port, user)`, which signs a demo user in once through BuyukGetir and caches the token per port and user. I could route these rows through `Call`, but it posts its own well-formed body. These rows need exact control over the bytes: bodies with a missing field, a missing Content-Length, or a wrong Content-Type. So I keep `HttpRequest` and add an `Authorization: Bearer` header with the MUDUR session. The comment in support says the manager reaches every account, so no row should fail on account access.

The catch is that `Post` is a free function in an anonymous namespace, and the test data rows are built before their test function runs. `Post` needs the server's port, so I keep it in a file-level `g_port` that `initTestCase` sets right after `server_.start()`. The data functions run after `initTestCase`, so the port is set by the time any row is built. The cached session stays valid because one server runs for the whole case.

There are two new rows. The first puts an FCariAdi of 401 'A' characters in the login record. It should get a 400 with the table's existing `invalid` error, naming FCariAdi. The second is a POST to SepetVer2 with `Content-Type: text/plain`, signed in but built by hand because `Post` always adds the JSON type. It should get a 415 with EMalformedRequest and a message that mentions application/json. Both rows must be authorized, so that the status they pin is the validation response and not a 401.